The Database window keeps its four lists as table-widget cells. Editing, sorting and saving copy every row out of the cells and back. Sorting by description is a one-time rearrangement that the window has to redo itself, and it probably covers only some lists. I want each list to be a real list of rows that the view displays in description order when sorting is on. It should stay in that order through adds and edits and be written back to the file in the order shown. The ordering rules must not change.

Today this file has two steps. `CollationLocale` picks the default locale, or English (United States) when that locale is C. `DescriptionOrder` builds a case-sensitive `QCollator` on that locale and stable-sorts an index permutation of the descriptions. `SortByDescription` rebuilds an `EditorList` in that order. This fits a window that pulls rows out of its cells, reorders them and pushes them back. It does not fit a view that sits on a model behind a sort proxy. A proxy only needs a way to compare two descriptions, not a permutation of a whole list. So I am replacing both functions with one that returns the configured collator, with the locale choice folded into it. The C-locale fallback and the case sensitivity stay exactly as they are. `<algorithm>`, `<numeric>` and the `QCollator` include can go from this file, which now needs `QLocale`. The header takes `QCollator` and drops `QStringList`.

The old code promised that equal descriptions keep their order. I need to check that the proxy's sort keeps rows with equal descriptions in their source order, which is probably the case but is worth confirming. The window's `listOf`, `rows`, `rowAt`, `setRowAt` and `sortProcessorList` go away, so the test fixture has to find the views itself and read rows through their models. Tests should pin down four things. Mixed-case descriptions must sort as English does, lower case first. The C locale must fall back the same way. Duplicate descriptions must keep their order. The file must be written in the displayed order.